The ICC test support can only turn a working-space RGB colour into Lab. That is enough for profiles with a Lab PCS, but we also want tests for input profiles whose A2B0 is a lut16 with an XYZ PCS, alongside lut8 with Lab. Writing such a profile needs the same colour as PCS XYZ, adapted to the 5000 K white. The XYZ route and the Lab route must stay consistent, so the two kinds of profile describe the same colours and existing Lab-based checks keep their meaning.

Today WorkingRgbToLab does everything in one pass. It looks up the space with SpaceOf, linearises each channel with CmSignedPow and the space's gamma, and applies the space's toXyz matrix. It then adapts from the space's white to s.pcsWhite with CmAdaptWhite and converts to Lab against s.pcsWhite. The adapted XYZ is only a local float array, so a test that wants to fill an XYZ-PCS CLUT has no way to get it. Copying the matrix and adaptation steps into the test would duplicate the colour maths and could drift from the Lab path.

I will split the work in two. A new XYZ helper does the linearise, matrix and adapt steps and returns the adapted XYZ as doubles. WorkingRgbToLab then calls that helper, narrows the result to float, and converts to Lab. I could have kept pcsWhite as the Lab reference. Instead I take the reference from CmCctToXyz(5000.0f), so Lab is always measured against the 5000 K white the header comment promises, whatever SpaceOf returns. The XYZ side still adapts to s.pcsWhite. I need to check that s.pcsWhite and the CCT-derived 5000 K white are the same point, or close enough. If they are not, the XYZ and Lab outputs would describe different colours, and existing DeltaE tolerances could shift. LabToWorkingRgb is left alone, so I should also check that it inverts against the same white, or round trips will gain a small bias.

Some edge cases matter. The XYZ helper returns doubles but works in float inside, so precision is unchanged from before. Callers scale XYZ by 32768 to fill a 16-bit CLUT. Components above 2.0 would overflow 65535, so the caller has to clamp, and bright, saturated working colours may do that. The header declaration and its comment need updating to describe XYZ adapted to 5000 K, its Lab, and the way back. While I'm here I will wrap the long DeltaE expression and the cmsCreateTransform call; their behaviour stays the same.

The tests should pin several things. The new own-profile tests should build a lut8 profile with Lab PCS and a lut16 profile with XYZ PCS, both from the same working colours on a 9-point grid. Reading either back should give colours within a small DeltaE of WorkingRgbToLab. The existing tests that use WorkingRgbToLab should still pass unchanged, which confirms the switch of Lab reference white did not move results.